The compaction test checks that every row survives, the file shrinks, permissions hold and a backup is left, but nothing checks that the compacted database is still password-protected. A compaction that wrote out a plain copy would pass unnoticed. The test should fail in that case.

Today the KeepsEveryRowShrinksAndLeavesABackup test compares permissions and checks that the target file is gone. It matches the backup's hash against the file before compaction, checks the temp dir and follows the progress window. None of this looks at what sits in the database file afterwards. The compacted copy is a newly written file, so if it were written without the key, every assertion here would still hold.

I want two checks that fail differently. The first scans the raw bytes of DatabasePath() for the UTF-8 of eight '填' characters, which is probably the text the fixture writes into its rows. That catches row content left readable even if the header looks scrambled. The second asks whether the file opens without the password, which catches a plain SQLite file outright. For the second I'll use the ReadableWithoutPassword helper from the PlainDatabase test header. The new start-up test also uses it, so both tests need that include.